The board-state record test prints each message only as the test's own recorder saw it: a title, the text and a bare style number. It never shows which window owns the box, what icon or button it has, whether a stray second click of a double-click closes it, or whether the countdown keeps running underneath. Those things are checked only in a separate hand-written game with a sped-up clock, for just two messages. I want every state in the record to show each message as the toolkit really displays it, together with what the countdown does underneath, so the record covers all of this.

Today `eachStateShowsWhatTheRecordSays` builds a plain `Program`, so messages go to its recording box. After each step it walks `program->shown` from a running index and prints `message`, the quoted title and text, and the style cast to an int. On `restart` the index goes back to zero. That output says nothing about the real `QMessageBox`: its icon, its owner, its buttons, or how it reacts to a click that arrives straight away. The windows test had a dedicated game with real boxes and a 20 ms tick to cover those points, but it only tried one miss and one win.

I want the state test to start every program, including the one made on `restart`, with `services.messageBox` set to build a `ToolkitMessageBox`. A small `start` lambda keeps the first start and the restart the same. A real box runs modally, so nothing in the step loop can answer it. Instead I use a `QTimer` that fires every 10 ms and looks at `QApplication::activeModalWidget()`. If there is no visible `QMessageBox`, it does nothing. If there is one, it first left-clicks the first button, the way the second half of a double-click would land. Then it writes a line with the title, the text with newlines escaped, the icon's enum key taken from `QMetaEnum`, `on` and the owner's object name, and each button's drawn text. After that it marks `CLOSED BY A LEFTOVER CLICK` if the box has gone, and it closes the box with Return.

For the countdown I don't want real waiting. If the owner is a `BoardWindow` and its `Timer1` is active, I read `Text1`, call `Timer1_Timer()` once, and read it again. That records one tick deterministically. Under a win the timer is stopped, so no tick appears, and that shows the countdown standing still. Under a miss the line shows the seconds moving. This does the job of the old `qWait(200)` comparison with no timing risk.

The lines gathered during a step are appended to `shown` and the list is emptied with `std::exchange`. Because the list empties itself every step, `restart` no longer needs a counter reset. One more thing changes: once a box closes, activation may not return to the window the next `keys` or `walk` step expects. So before sending keys I call `Program::activate(front())`. The owner lookup assumes every box has a parent. That holds if messages always come from a window, which I think is right.

Once this is in place, the windows test's `aGameWithRealMessagesAndARealClock` is covered and can go. It takes its `ToolkitMessageBox` and `QMessageBox` includes with it. Its Alt+N check on "&Next Number" probably already appears in state records that press access keys, but I should confirm that.

The expected record has to be regenerated in the new line format, and I need to read it closely. Every message should name the right icon (Information for a miss, Warning for a win), the board as owner, one button with its drawn text, a tick that lowers the seconds under a miss and no tick under a win. No line should carry the leftover-click mark.